Tollywinder can only be started with its own options and the toolkit's, so there is no way to launch it straight into a level collection file. Players want to run it with a levels file in the common notation (# $ . * @ +) named on the command line and have that collection open. The usage text should say that such a file can be given. The toolkit's own options and their values must not be mistaken for the file.

Today ParseCommandLine walks the arguments one at a time. It recognises --help, -h and --version, and it records the first unknown option of ours in Unknown. Nothing in the result names a file, so a caller has nowhere to read one from. I want a plain positional argument, because that is how people name files and how a file manager or shell would hand one over. A dedicated open flag would need users to learn a new option. The first argument that does not start with a dash becomes Collection, and any later ones are ignored. A "--" switches option handling off, so a file whose name starts with a dash can still be given.

The catch is the toolkit's options that take a value, such as -style fusion or -platform NAME. The caller in Program reads QCoreApplication::arguments(), which should already have those taken out. Still, the parser may see raw arguments elsewhere, probably when handling --help early. So when it meets a known value-taking option, it skips the next argument. If such an option is the last argument, skipping past the end just ends the loop. An empty argument counts as a non-option, but as the first one it leaves Collection empty, so a later file still becomes Collection.

Tests should pin down these cases:
- "-style fusion levels.txt" gives levels.txt.
- "-- -odd.txt" gives -odd.txt.
- Two files give the first one.
- "--help levels.txt" sets Help and still records the file.
- A trailing "-style" does not crash.

Program then opens the file once the window is shown.